Two places work out which parameter a panel control is bound to, each with its own copy: the learn gesture and the information dash. Several layers also write the 13-pixel offset of filled rectangles as a bare number. If these copies drift apart, the learn gesture and the dash can disagree about a control, or damage boxes can fall out of line with what is drawn. Each rule should be stated once and shared.

Right now the learn gesture file holds a private control_param in an anonymous namespace. It strips the panel prefix from the widget's name, drops a leading "SLD_", and looks the word up with find_control on the panel's type. INFO_DASH::set_target does the same steps inline. I'm making control_param a free function declared next to MODULE_GUI and defining it once, so both callers share it. The dash also used the stripped word as a fallback label when the descriptor had no key. I'll use d->control instead, since the lookup found the descriptor by that word. That is probably the same text, but for a "%d" control it gives the pattern, not the widget's word, so I still need to check a mixer channel. This file then no longer needs cstring. Nullptr widgets and empty words must still return null.

The 13 is hardwired in fill_rect itself, in the message line, in the asking box and in this file's find_damage. I'll add fill_draw_shift beside sprite_draw_shift and use it in all four places so the drawing and the damage math stay in step. A test should check that a learn frame's damage rect matches where fill_rect lands, and that a knob and a plain button resolve to the same parameter for the learn gesture and for the dash.